When a Com port is closed or missing, the program gives no reason. It does not tell an unplugged device from one held by another program, and it does not say when the account or the current session lacks the group that grants access. Users also have no way to choose which physical device, or a simulated sensor, sits behind a port. We want a French tooltip on each port that names its device and the reason it is closed. We also want a device chooser in the "Port" menu, because people cannot fix a port they cannot diagnose.

This file holds the program's French user-facing strings as constexpr string_views in sornafex::res, with printf-style "Format" entries such as kIoErrorFormat and kCannotWriteFormat. The serial probe is also changing. It no longer opens the tty, because an open raises DTR, drops it at close and leaves line settings behind. Instead it asks a device tree whether a node is present, and it counts a device held by another program as present. So presence and the reason a port is closed are now separate questions, and the interface needs words for the reasons.

I am adding the messages for those cases. A port tooltip is "Com %d : %s". The reasons are absent, lost or unplugged, busy with an optional holder suffix giving the process name and pid, and plain access denied. Denied also comes in two group-aware forms. One says the account is not in the group. The other says the group is granted but this session does not have it yet, so the user should log in again. There is also a generic system error, a refused thread, and unsupported baud, byte size, parity and stop-bit codes. For the chooser I add a caption, the column headers, a simulated-sensor entry with its "F or F1-F2" frequency hint, a refresh label, a compact denied-in-list form, and two validation messages. Keeping each as a separate constant, rather than building sentences in code, keeps all the translation in one place. It also keeps the format arguments explicit, %d for numbers and %s for names.

Other work follows. The dialog and tooltip code must use these constants, and each format's argument types must match its call site. The holder suffix is meant to be appended to kReasonBusy, so its leading " : " matters. The old code probably carried similar strings elsewhere, and any that are now dead should be checked.

Tests should format each Format constant with sample arguments and compare the result to the expected French text. They should also confirm that the denied, relogin and busy-with-holder reasons are chosen in the right situations.